Loading a shapefile with many small records is slow and fragments memory. Every record and every geometry is its own heap allocation, and on close they are freed one at a time. Other map data can already be kept in large blocks owned by its list. Shapefile records and their geometries should be kept the same way, so that big files load faster and free quickly. What records can do must not change: reading, writing, labels, and the handling of unsupported or unreadable records. Code that builds a geometry with no list involved must keep working as before.

Right now NewGeometryFor takes only a shape type. It returns a std::make_unique of the matching geometry class for the fourteen supported types, from null through multipatch, and nullptr for any other type. TSHPRecord::ReadShapeRecord clears Geometry, reads the 12-byte header, and fills in RecordNumber, ContentLength and ShapeType. It then asks NewGeometryFor for the geometry and returns 255 if there is none. The loader builds each record with make_unique too, so a file of thousands of points means thousands of small heap blocks for records and as many again for geometries.

The record list is getting an arena of its own, created lazily through Storage(). I want the geometry to land in that arena as well. The plan is to give NewGeometryFor and ReadShapeRecord an optional MapArena pointer that defaults to nullptr, so existing callers and tests keep the heap path unchanged. A small template helper inside an anonymous namespace picks MakeInArena<Geometry>(*storage) when a storage is given and std::make_unique otherwise. That keeps the switch easy to read, with one line per case, instead of a branch in each of the fourteen. I considered having the geometry find the arena through its record, but the record does not know its list, and the loader already has both the list and the arena at hand. Passing the arena in explicitly is simpler.

The awkward part is ownership. The geometry still sits in a std::unique_ptr<TSHPGeometry>, and its default deleter calls delete. TSHPGeometry therefore needs a virtual destructor and a destroying operator delete. That operator runs the destructor and frees the memory only when the geometry came from the heap. A plain class operator new and operator delete stay for a constructor that throws. The list's destructor calls DestroyElements before storage_ is destroyed, so no record or geometry outlives its block. The header comment has to say that the storage must outlive whatever is made in it. Records turn into TArenaElement<TSHPRecord>, and Label becomes HeapText. I still need to check how HeapText behaves inside an arena, and whether anything relies on Label being a std::string. The loader's catch paths for ShapeReadError and bad_alloc also need a look: a record that fails to read must still be destroyed cleanly when it is dropped.

Tests should check that NewGeometryFor with and without a storage returns the same concrete type for every supported code, and nullptr for code 2 or any other unlisted type. A file loaded into a list's storage should read back the same records, labels and geometries as it did before. Destroying the list, and replacing a record's geometry, should run under a leak or address checker and report no frees of arena memory.